Importing a large calendar file is slower than it needs to be. The whole text is checked for invalid UTF-8 and NUL bytes before the first pass over its structure even starts. That time should be cut on big files without changing any refusal. A byte fault must still be reported ahead of any other fault, such as bad nesting that appears earlier in the file, and with the same line number.

Today `ReadCalendar` runs three full passes over the text, one after the other: `IcalText::FirstInvalidUtf8`, then `text.find('\0')`, then `Scan`. `Scan` reads any bytes, so it can run while the byte checks run. For a text of at least 1 MiB (`1u << 20`), I will run the byte checks on a thread alongside `Scan`. Smaller texts keep the sequential path and still skip `Scan` when a byte is bad. The thread sits in a small joining guard so it is always joined before the results are read, even if `Scan` leaves early. After the join I report the UTF-8 fault first, then the NUL fault, and only then look at the scan's refusal. Any `Scan` result from a text with bad bytes is thrown away. The NUL search still runs only when the UTF-8 check passes, so bad UTF-8 wins even when a NUL byte sits earlier in the text. Folding the checks into `Scan` would also work, but it would tangle the byte checks with the logical-line pass.

The test should build a sample of at least 1 MiB so the threaded path is actually taken. It should put a nesting fault early, an `END:VALARM` inside one of the VTODOs. It should then place a bad byte, and separately a NUL, on the line of the closing `END:VCALENDAR`. The expected errors are the byte refusals at that line. A further case adds a NUL earlier in the text, with a non-zero `parts`, and expects the UTF-8 refusal to still win.